The Cairo backend allocates memory for every piece of text it draws. Each call builds a fresh glyph mask and a fresh row buffer, and every pixel upload to a layer creates a new image surface, even when the size has not changed. Painting a busy editor therefore churns the heap every frame. Strokes also ignore the miter limit set in the stroke options. The layer pixel size used here can differ from what other backends compute for the same rectangle. Steady-state painting should stop allocating, strokes should respect the miter limit, and every backend should give the same layer pixel size.

Today `DrawText` calls the returning form of `IFont::Rasterise`, which builds a new `Mask` with its own alpha vector. It then fills a local `std::vector<unsigned char>` sized to `stride * m.h` so the rows match cairo's A8 stride, and wraps that buffer in a surface. That is two heap allocations per text draw, plus the code-point vector the font decodes internally. `UpdateLayerPixels` always creates a new ARGB32 surface, converts straight RGBA into cairo's premultiplied words, and destroys the old surface. `PathStroke` sets the line width but leaves the miter limit at cairo's default.

For text, I want the caller to own the storage. The font is gaining a `Rasterise` overload that fills a caller-supplied `Mask` and a `DecodeUTF8` that fills an existing vector. I will keep a `mTextMask` and a `mTextRows` vector as members of `IGraphicsCairo` and rasterise into them. `assign` on the row buffer reuses its capacity and still zeroes the padding bytes past `m.w` in each row, which the local vector gave for free. The overload sets `w` and `h` to zero on empty input, so the existing early return still works even though stale alpha from the last text sits in the buffer. One thing needs a look: the mask surface points into `mTextRows`, so it must be destroyed before the next `DrawText` touches that vector. I believe it is destroyed at the end of the function. This also makes `DrawText` non-reentrant, which is fine for the user-interface thread.

For layers, I could cache a spare surface, but the layer already holds one. When its width and height match the upload, I can write straight into it. The flush before writing and `cairo_surface_mark_dirty` after are already there, so the write path stays the same. Only when there is no surface or the size differs do I create a new surface and destroy the old one, and only if there was one. Reusing in place assumes nothing still holds that surface mid-draw. Uploads happen between paints, so that should hold.

The pixel size for `StartLayer` is computed inline as `ceil(W * scale)`, clamped to at least 1. The recorder's `EndLayer` truncates instead and has no minimum, so the two can disagree on fractional scales. The base class is gaining `LayerPixelSize` and a `CheckLayer` that compares a layer's pixel size against it. Both backends must call the same helper, or `CheckLayer` would reject Cairo layers sized differently. So `StartLayer` now calls it, though it still reads `GetTotalScale` itself.

For the miter limit, I will pass `GetStrokeOptions().mMiterLimit` to `cairo_set_miter_limit` right before stroking. The recorder records the same value, so recorded output and rendered output stay in step.

Tests should pin down several things. Drawing the same text twice, and a long string followed by a short one, must give identical pixels to a fresh render, with no leftover alpha. An empty string must draw nothing. `UpdateLayerPixels` with the same size must keep the surface pointer and show the new contents. A different size must swap the surface. Layer pixel sizes must round up with a minimum of 1 and agree with the recorder. The recorded `PathStroke` must carry the configured miter limit.